Text drawn on screen through the Qt font engine looks soft and blurry next to the desktop's own text. Every glyph is rendered from the unhinted design outlines, so small sizes such as 13-pixel Arial come out washed-out grey. Screen text should be drawn with the same hinting the desktop applies to its own text, so it looks equally crisp. Each glyph must stay where the layout placed it, and image and paper output must keep their unhinted shapes.

Today `SizedFace` takes the design `QRawFont` of a face and calls `setPixelSize(em)` on a copy. That gives unhinted outlines at every size. It caches the result in the `sized` map under a key that packs the face index above bit 32 and the em below it. The map is cleared once it holds 64 entries or more. Nothing in this path can ask Qt for hinted glyphs, so screen text never gets the platform's grid-fitting.

I'll add a `hinted` parameter, defaulting to false so existing callers keep today's behaviour. When it is set, I build a `QFont` from the design face's family, weight and style at `em` pixels with `PreferDefaultHinting`. I also set NoFontMerging and PreferOutline, then take `QRawFont::fromFont`. Qt may resolve that request to a different face, and that face's glyph indexes would not match the ones the layout resolved. So I accept the result only if its family and style names match the design face. Otherwise I fall back to the unhinted design face at the pixel size. Shifting the face index up to bit 33 and putting `hinted` at bit 32 keeps hinted and unhinted copies separate in the cache.

The header comment should say that glyph indexes stay the same and that advances remain the unhinted ones the layout measured. The canvas code drawing screen text then has to pass `hinted` for screen canvases only. A test should draw a 13-pixel line on a Screen canvas and an Image canvas and check two things. First, the screen version has a clearly larger share of fully dark ink. Second, with fixed 16-pixel cells, each glyph's ink box matches the unhinted one within one pixel, skipping the space.